The table of hand-edited udev rule lines covers odd keys, control bytes and NULs, but it does not cover how udev 252 itself reads a line. Today nothing checks an operator or attribute a key does not take, a vertical tab between items, a serial that disagrees with the GUID, items separated only by blanks or glued after a closing quote, an empty TEST{}, or a lone CR inside the LUN's line. These rows are wanted so that the set, delete and get follow udev's own reading of the file: a change fails where udev skips the line, and the names change where udev reads it.

Each row in hand_rows() gives a description, the rules text, whether the change is a set, the names, whether the change is expected to succeed, and one further flag. The rows I need model udev 252's reader. OWNER== and RUN{foo}+= are lines udev skips. A vertical tab between items also makes udev skip the line. ENV{ID_SERIAL}=="other" is a line udev reads but applies to no device. In all of these the change has to fail. Items separated by spaces and tabs, items glued straight after a quote, and TEST{}=="/" are all read by udev, so those changes succeed.

The lone CR is the subtle case. The line parser now stops at the first CR or LF, so the LUN's line ends at the CR, and "SYMLINK+=\"x\"" becomes a separate rule that applies to every device. I expect that row to succeed. I am mirroring udev 252 rather than our older parser's reading, because the checks now use udevread::items and applies_to_lun. The rows must agree with what udev actually does to the links, not with what our parser used to accept.

The other tests read these rows. The hand-edited test compares sd_get against the names of the whole line of the LUN, which is found through applies_to_lun, and it expects "unchanged" when that line holds no names. The real-tools dump also writes a "got" file for each row, so the new rows will appear there. The last two fields for each row need a check against the HandRow definition before I commit the values. For each row, the test should pin down whether the change is refused or made, the names on the line udev applies, and that the rules file stays as it was when the change is refused.